The driver has no way of bounding how long it waits for the server. The query time-out, the connection time-out and the login time-out are accepted but do nothing, so a hung server blocks the application indefinitely. A cancel from another thread cannot interrupt a statement that is waiting for a reply. SQL_ATTR_CONNECTION_DEAD only reports whether connect ever succeeded, so after a lost stream it still says the connection is alive. Failures come back as generic "HY000" or "08S01". The application needs those waits bounded and cancellable, an honest dead-connection answer, and ODBC-correct states: HYT00, HYT01, HY008, and 08007 for an uncertain commit.

Today the connection holds a `timeout_` that comes from the DSN and is handed to `kvl_connect`, but nothing bounds later replies. Statements call `kvl_select` or `kvl_execute` and wait as long as the client library does. On failure, `executeFinalizedQuery` posts "HY000" with the client's code. Connection-level failures during set-up go through `postServerError`. `getConnectionDead` is probably still the base's, which reads only the connected flag. The client library exposes `kvl_set_reply_limit`, `kvl_cancel`, `kvl_connection_lost` and `kvl_error_code`. My plan is to build on those instead of timing calls myself, since only the library can interrupt a blocked read.

The header needs several things. The first is an `isAlive` check that also consults `kvl_connection_lost`, with `getConnectionDead` overridden on top of it. The second is a way for a statement to set the reply limit from its query time-out before each request. The connection bounds its own requests with `getConnectionTimeout`. While the set-up commands run, an `inSetup_` flag keeps the connection's bound in force so a statement cannot override it. Each bound records which state an expiry means, HYT00 or HYT01, so `clientFailureState` can map the library's error code to that state. It maps a cancel to HY008, and anything else to 08S01, or to 08007 when it ends a transaction. It returns null when the stream is intact, so the server's own error still surfaces.

Cancel is a cross-thread race, so the header also needs a mutex. A statement marks itself as waiting under that mutex, and `cancel` calls `kvl_cancel` only while the mark is set. The connection also needs to remember whether a Timeout was actually given, because login falls back to it only when SQL_ATTR_LOGIN_TIMEOUT is zero. Tests should pin down these cases: an expired query time-out gives HYT00, set-up gives HYT01, a cancel mid-wait gives HY008, and a lost stream flips SQL_ATTR_CONNECTION_DEAD. The reply limit must also return to 0 once set-up ends.